The test suite has accumulated narrow tests that repeat what other tests already exercise, or that pin internal details. This makes it slower to read and harder to change. I want it trimmed to tests that earn their place, with behaviour still checked where it matters.

The Roster test builds a TestWorld and a Junk under its root, then calls addTexture on a lone Texture. It checks three things: the same pointer comes back, the texture is the only item in the piece's textures, and the root Game's textures count stays at 0. That is a thin check of a single forwarding call. Loading a piece with textures probably drives addTexture with the same result, since the loader fixture's teardown releases textures by walking each piece's textures. So I am dropping this test rather than moving it elsewhere. I am pruning the loader, cursor-list, commands and piece-source tests in the same pass.

Before I delete it, I still need to check one thing. Some remaining test should observe that a piece's textures are not also counted on the root. If none does, I would fold that single assertion into a loader test instead of losing it. Nothing else in the file depends on this test, and the Junk tests around it stay as they are.